Every evaluation of `matches` rebuilds its regular expression from scratch. That means rewriting the Unicode classes and compiling a fresh RE2 program, even when the pattern is a string literal written in the expression. Expressions are usually evaluated many times against different data, so this repeated work costs far more than the match itself.

Compiling the same pattern once and reusing it would fix this. That should hold both for literals in a parsed expression and for patterns that arrive as computed values. Results and error messages must stay exactly as they are today.

Today `matches` does all of its work inside each call. It takes the two string arguments and builds quiet RE2 options so nothing is logged to standard error. It then spells out the Unicode classes through `rewrite_regex_classes_bounded`, with a cap of `kMaxClassExpansion` (32 << 20 bytes), and compiles the result. If the rewrite runs past the cap, it compiles the caller's original pattern to find a syntax error to report, and otherwise reports "pattern too large - compile failed". If the rewritten program fails to compile and differs from the input, it also recompiles the original so the message quotes what the caller wrote. Only after all that does it run `PartialMatch`. None of this is kept, so a literal pattern in a tree evaluated a million times is compiled a million times.

I want two layers. The first is on the call node. `FunctionItem::new_` can recognise a `matches` call whose pattern argument is a string literal and attach a shared `LiteralPattern`, compiled on first use. Copies of the node then share it, and equality ignores it. The second is a process-wide `pattern_cache()` for patterns computed at run time. The node layer alone would not help computed patterns. The cache alone would still hash and look up on every call, and the node pointer avoids that.

For a built-in to reach its node, `FnArgs` has to stop being a bare span. It becomes a span subclass with a `site` pointer, and the machine passes `&item` when it calls a built-in. Direct calls keep the null site and fall back to the cache. In `matches` I still compare `literal->text()` with the evaluated pattern before trusting the node's program. That is a cheap guard in case the node is handed different arguments, and otherwise the cache answers.

The compile-and-error logic moves out of this file into the compiled-pattern code. It has to keep the same messages: the "Invalid regex pattern: '...'" prefix, the original pattern quoted in syntax errors, and the too-large text. Probably the failure itself should be cached too, so a bad literal isn't recompiled on every call; that still needs checking there. The quoting helper becomes a shared `quoted_reason`, which `value_error` here now uses. Tests should pin down that repeated evaluation gives the same result, that a literal and an equal computed pattern agree, that the error texts are unchanged including the too-large case, and that a direct call with no node still works.